The synth engine only remembers whether to use AVX2 or not. With that on/off switch, tests and benchmarks cannot choose between the plain scalar path and SSE2 when they render. Turning AVX2 off probably leaves the choice to whatever the non-AVX2 kernels pick, so the narrow-render test and the benchmark cannot say which kernel they actually ran. The engine should record which of the existing `maths::SimdPath` options it renders with, so each kernel can be picked on purpose, benchmarked alone, and checked bit for bit against the others.

Today `enginePrepare` sets `e.useAvx2` to whether `maths::bestSimdPath()` equals `SimdPath::Avx2`. `oscillatorStage` passes that bool as the last argument to `runFeedbackOscillators` and to both `finishShaperBlock` calls. `renderChunk` passes it the same way to `finishHalfbandPair`. The trouble is that a three-way choice (Scalar, Sse2, Avx2) gets squeezed into one bit. The "narrow" render test sets `useAvx2 = false` and calls that "the generic lanes", but it cannot tell scalar apart from SSE2. The benchmark has the same limit.

I will replace the bool with a `maths::SimdPath` on the engine, filled straight from `bestSimdPath()`. A second bool, or a separate override field, would only pile more state on top of the first one, so I am not doing that. I am also moving the path to the first argument of each kernel entry point. That way it reads as a dispatch selector rather than a trailing option, and the call sites match each other. The three helpers live elsewhere and need matching signature changes, probably with a switch over the path inside each. I still need to check what each does when handed Sse2 or Avx2 in a build where `FENNROW_SIMD` is off. The SIMD namespaces are guarded by that macro in the block-math tests, so the engine helpers must either fall back or must never receive those values. A path that names Avx2 on a processor without it must also not be reachable from `enginePrepare`. Callers that set the path themselves have to check `simdPathAvailable` first.

The other call sites move with this. The benchmark maps its avx2 flag to Avx2 or Sse2, and `narrowRender` now asks for Scalar explicitly. A test should render the same held note on Scalar, Sse2 and, when available, Avx2, and require identical bits through `sameBits`. This pins down that each of the oscillator, shaper and halfband kernels agrees with the scalar reference.